When the audit reads invoices of another month, two cases come out wrong. An event the SEFAZ registered for a key, such as a cancellation, has no place of its own: it should stand for the sale when that key's sale is read authorised, and hold the number otherwise. An invoice whose use the SEFAZ denied (status 110, 301, 302 or 303) reads like an ordinary sale. Denied numbers should be named apart in the report, so the operator sees why each number cannot be voided.

Today `TNotaForaDoMes` carries only the `autorizada` flag. An invoice read whole with its own protocol (key, digest and environment matching, per `AutorizadaPelaSefaz`) is a sale whose number is the audit's finding. Anything else holds the number. A denied invoice carries the same kind of protocol, so it passes that check and is reported exactly like a sale. An event file names a key, not a sale, and the gate has no record of it. It cannot ask whether that key's sale was seen authorised, either in what the collect read or in what was filed since.

I add `evento` and `denegada` to `TNotaForaDoMes`. I declare `UsoDenegadoPelaSefaz`, which requires `AutorizadaPelaSefaz` and a cStat of 110, 301, 302 or 303, so a bare status without a matching protocol never counts as denied. In the class, events are kept per number as key plus a description, split like the existing `vendas_`/`vendasDaColeta_` into what the collect read and what was filed since. Alongside them go the sets of keys whose sale was read authorised. `EventosSemVenda` gives only events whose key is in neither set, and only those hold. I track keys rather than numbers because an event names the key, and a number can show up under more than one key. `JulgarSeguinte` has to take the new containers and mark denied sales with `kUsoDenegado`, so the message can list them apart.

Tests should cover these cases. A lone event holds its number. An event stops holding once its key's sale appears authorised, whether from the collect or filed since. Each of the four statuses counts as denied. Another status, or a denied status whose protocol mismatches, does not. A number shown by denied and ordinary sales together stays in the ordinary list.